The show tests hard-code magic timings. One is 40000 ms to wait out the whole show. Others are 32625 and 32675 for the last flash and the blackout. If the show's schedule changes, these numbers silently go stale. The tests should instead take their times from the show's own timeline, or from one named shared value.

Right now many tests call driver->Advance(40000) to get past the end of the show, and a few spell out exact moments. In FlagsChangeOnlyOnTheirOwnTicks the test advances 32625 - 29575 to land on the last "flash" frame. The fault-media test expects the timeline to end at Step{32675, "none"}. The headless program test checks that backend.Now() is at least 32675 ms. The test helpers already have LastMoment(picture), which reads the show timeline. So every moment that is really "the last time this picture appears" should come from LastMoment("flash") or LastMoment("none"). Keeping a literal beside it only duplicates the schedule.

The 40000 is different in kind. It is not a moment in the show. It is just "well after the blackout". I'll define it once as a named constant next to LastMoment in the shared header, with a comment saying what it promises, and use it everywhere 40000 appears. The 29575 in the flag test stays a literal for now. The assertions themselves don't change, so the tests should pass exactly as they do today.